The Word path of the office conversion saves a PDF the way the Word control does. It makes a staging folder beside the target, has the office write into it, and then puts the file in place with the usual mode. Nothing today shows what happens when the owner of the output folder swaps that staging folder for a link to a private folder of ours the moment it is made. We need evidence that the PDF still reaches the target with the usual mode. Our file of the same name behind that link must keep its bytes and mode, just as the Word control's saves already promise.

The office tests already cover a document reaching nothing outside its folder. They do not cover the staging step that the Word path shares with the Word control. That path calls staging.Create beside the target, asks OfficeDocument::StoreTo to write into the staging folder, and then calls staging.Install with ReplaceOptions whose atLink is AtLink::Replace and whose mode is po::UsualMode(). The window to worry about is between the staging folder being made and the office writing into it. If that folder has become a link by then, the office's write, or the move onto the target, could land on whatever the link leads to.

I want a test at the office level that drives this exact sequence, not only the text-control and image-save versions. The Word path calls these pieces itself, so the control's test does not reach it. I'll use the shared testsupport helper StagingFolderSwapped from swapped_staging.h. It makes an output folder under a temp root and swaps the staging folder for a link to a private folder the moment it is made. That private folder holds a sentinel file with the output's name, here "taxes.pdf". The helper reports how many swaps it made and whether the sentinel is intact. I give Create the folder attacker.Out() and the prefix ".taxes.pdf.zqw", and Install the target attacker.Out() + "/taxes.pdf". I load a real template so StoreTo produces a genuine PDF through writer_pdf_Export.

The test should pin down several things. Both StoreTo and Install return 0. The helper made exactly one swap. The sentinel keeps its bytes and mode. The target starts with "%PDF-". A stat of the target shows mode bits equal to po::UsualMode(). Checking that the swap happened guards against a test that passes only because the hook never fired.

For this to pass, StagingFolder probably has to hold the folder it made, not re-resolve the path, when it hands out names and installs. The fileio changes toward HeldFolder-based staged names suggest that is the direction. How the path given to the office process resolves after a swap still needs a look.